Several GUI test fixtures repeat the same four-line setup in initTestCase. It enables QStandardPaths test mode, points the INI and registry settings stores at the temporary directory, and captures exception display text. The copies can drift apart. Each fixture should get this isolated environment from one shared place.

Today each test's initTestCase checks that m_dir is valid. It then calls QStandardPaths::setTestModeEnabled(true) and sets the TOvcIniFileStore default directory to m_dir. It sets the TOvcRegistryStore default file to settings.ini inside m_dir, and installs an exception display lambda that appends text to m_shown. That block appears word for word in at least two fixtures. The only difference is that one of them also calls InstallFonts first. I'll move the block into a shared test helper in a header, test::useSandbox, which takes the temporary directory and the captured-messages list. Each fixture then includes that header and no longer includes the settings store headers directly.

The helper must keep the same order and the same settings.ini file name, so behaviour does not change. The m_dir validity check stays in each fixture before the call. The font installation also stays in its fixture. The helper probably takes m_shown by reference so the exception display can keep appending to it. Any other fixtures with the same block still need a look, so they can be switched too. Existing tests that assert on m_shown or on the stored settings should keep passing unchanged.